Every DATALOG file's size and modification time live in two separate hashed maps keyed by the same path. Each file of each day therefore costs two lookups and stores its path key twice. Two source files each carry their own copy of a lookup helper. I want both facts kept and fetched together by path, with one place that defines the zero default for an unknown path.

Today Store has two unordered_maps from path to int64_t, sizes and mtimes, and scanDatalog fills both for each file whose name fits the DATALOG rule. readGroup and the day-signature code's appendFiles each keep a private lookup that returns 0 for a missing key, and they call it once per map. So every path is hashed and stored twice. The two maps can also drift apart, and the zero-for-missing rule is copied in two places. I will keep one unordered_map from path to a small struct holding size and mtime, with a defaulted operator== so it compares as a value. Store gets a fileFacts accessor that returns the entry, or a zero struct for an unknown path, and both file-local lookup helpers go. I keep the map hashed rather than ordered because lookups happen for every file of every day. While the scan is in place, I can reserve the map and byStem from the listing sizes.

The callers' output must not change. readGroup destructures the facts into size and mtime for the cache header check. appendFiles still writes path:size@mtime; for each file, and an unlisted path still gives 0 for both. Other users of sizes or mtimes, if any exist, still need a look. A test should confirm that the day signature is unchanged and that an unlisted path yields zeros.